The engine's category records (rules, budget guesses, spending summaries, payee keys, category lists and statement records) are decoded with a private reply-decoding helper of their own. The rest of the engine is moving to the shared platform JSON reading, so these decoders should read their replies the same way. Every record must still be accepted or rejected exactly as it is today. The aim is one consistent way of checking tool output across the engine, so the old helper can be retired instead of living on beside the shared one and drifting from it.

Right now each object decoder in this file starts by checking `value.isObject()` and unpacking it. It then chains `replydecode::field` calls, each one typed by the member it fills, and bails out on the first failure. Lists go through `replydecode::list` with an explicit `&T::fromJson`, category lists through `replydecode::stringList`, and `statementRecordsFromJson` has its own loop that insists every element is an object whose values are all strings. `Spending` also treats an undefined or null `income_categories` as absent and rejects anything else that fails to decode as a list of `Cat`.

There is no bug to fix. The need is that the import-result and link-status code is already moving onto `Json::ObjectReader`, `Json::parse` and `ToolReplies`, and this file is one of the last users of `ReplyDecode.h`. I'll switch the decoders to an `ObjectReader` over the incoming value, read each field with the accessor that matches its type (`text`, `number`, `integer`, `boolean`, `textList`, `optText`, `array`, `optArray`), and check `o.ok()` once at the end. Since `field` deduced the type from the member, I have to pick the accessor by hand. So `kind` becomes `optText`, `months` and `complete` become `integer`, and `monthly`, `income` and `uncategorized` become `number`. I need to confirm each one against the member declarations in the header. Category lists go to `Json::toTextList` and statement records to `Json::toTextMapList`. That drops the hand loop, which also means the `QMap` include is no longer needed here.

For lists of records I could add a generic helper to the platform JSON code. But the `T::fromJson` convention belongs to the engine, so I'd rather keep a small anonymous-namespace `listOf<T>` here. It returns nullopt for a non-array and for any element that fails, which matches what `replydecode::list` did. `Rule::listFromJson` becomes a thin call to it. In `Spending::fromJson` I pull `categories` with `array` and `income_categories` with `optArray`, check `ok()`, and only then decode the elements. That way a missing or mistyped array fails before any element work is done.

The edge cases are where the behaviour could shift quietly. The reader must fail, not crash or yield defaults, when the value isn't an object at all; I need to look at how `ObjectReader` handles that. `optArray` has to treat both an absent key and an explicit null as "not there", as the old code did. I'm not certain it accepts null, so that needs checking too. `optText` for `kind` should likewise tolerate absence. In `Rule` and `Cat` I use brace initialisation with the reader calls inline. Braced lists evaluate left to right, so the order of reads is fixed, and since the result is discarded when `ok()` is false, partial values don't leak out. `payeeKeyFromJson` keeps returning only the key string.

Beyond this file, `ReplyDecode.h` and its source can go once no includes remain. `ImportResult` and `LinkStatus` are already changing in the same direction. It's probably worth grepping for `replydecode::` elsewhere before deleting anything, and the build files may list the helper's sources.

Tests should pin the accept/reject boundary for each decoder. A non-object input is rejected. Each missing required field is rejected, and so is each wrongly typed one (a string where `monthly` expects a number, say). A single bad element in `categories` or a rule list fails the whole list. For `income_categories`, an absent key or a null gives an empty list, while a non-array or an array with a bad element is rejected. Statement records with a non-string value are rejected, and a well-formed record round-trips its keys and values unchanged.